When the same PDF appears in the list more than once, it is stamped again each time. With in-place saving, a later entry even reads what the earlier one saved, so the stamp lands twice. Each file should be stamped only once. Repeat entries should be reported as duplicates of the first entry and counted separately in the totals.

Today a worker in BatchRun::work looks up readsOutputOf for its document. When that is set, it blocks in DocumentCommitter::waitUntilCommitted until the earlier entry's file has replaced its target, and then it stamps that output a second time. The committer keeps m_committed for this, raised to one past the last index of each committed batch. The real need is not ordering. A listed-twice file should not be processed twice at all. So the worker will check duplicateOf instead, hand the committer a duplicate result with an empty PendingFile, and move on. That keeps list-order reporting intact through the existing add path and never stalls a worker on another's commit.

With nothing waiting any more, waitUntilCommitted, m_committed and its update in commitAndReport can go, along with the <algorithm> include used only for std::max. The target-resolution code probably has to compute duplicateOf in place of readsOutputOf, and that still needs a look. The totals need a duplicates counter, and the note names the first entry, one-based. A test should list one file twice and check it is stamped once, that the second entry shows Duplicate with the right note, and that a stopped run still reports in order.